The source file holding the palette, the vector painter and the PDF/SVG file renderer does not match the project's formatting style. Trailing comments in the colour table and the painter's member declarations are aligned inconsistently. One `if` in the file renderer puts a long statement on the same line and runs past the column limit. Running the formatter over the file produces changes, so any later edit gets mixed with unrelated whitespace noise. I want the file brought into line with the configured style so the formatter leaves it unchanged. Nothing about behaviour or output should change.

The file compiles and works. Its layout is simply out of step with what the formatter expects. In `kPalette` the trailing colour-name comments sit one column further right than the formatter's alignment puts them. In the painter class, `kGrid` and `kTolerance` have comments that are not lined up with each other. The members `sub_`, `path_` and `starts_` each place their comment at a different column. In `render_file`, the single-line `if (format == PictureFormat::Pdf) cairo_pdf_surface_set_metadata(...)` is long enough that the formatter wants the body on its own indented line.

The cleanest fix is to apply the formatter's output rather than hand-tune a few spots. Hand edits tend to drift again and would not guarantee that a future formatter run is a no-op. For the consecutive declarations, that means aligning each trailing comment to the widest line in its group, which pushes the shorter members' comments out to match `starts_`. It also means dropping the palette comments back by one column. I leave the `if` without braces, as the formatter does, so the control flow stays identical. I keep all comment wording exactly as it is. No identifiers, values, or expressions change, so the palette colours, the grid and tolerance constants, and the PDF creator metadata string "tarva" are all untouched.

Because this is whitespace-only, no new test is needed. The existing rendering tests should still pass and produce byte-identical PDF and SVG output. The useful check is that running the formatter over the file afterwards reports no changes. Whether other files need the same treatment is probably worth a quick look, but that is separate from this one.